Parts of the test suite check little and should be tightened. The difference picture is only checked with a recording against itself, so the result is a flat zero row; a picture that never draws a bar would still pass. The reference errors (a mismatched sample rate, too few samples for a frame) sit apart from the other one-line errors. Some core unit tests assert things that are trivially true or that another test covers better. The wanted outcome is a smaller suite where each test can catch a real regression.

For its picture, the recording test that compares in.wav with itself with --average max asserts only the 320x240 size, the grey 0x777777 row at y 73 and the 0x333333 background at rows 72 and 74. A zero difference never exercises the bar drawing. I write a half-amplitude copy of the same NoiseWithBurst(6, 3, 1) samples as half.wav and use it as the reference. That puts the input about 6 dB above the reference in every column. The middle row stays grey, row 72 must no longer be background, row 60 still is, and row 74 below stays background. So a bar rises from the middle, and nothing is drawn under it.

The two reference errors then go into the same table as the usage errors. They differ in exit code: reference problems exit 1, while usage errors exit 2. Every usage message starts with "--" and the reference messages start with a file name, so I choose the expected code with message.find("--") == 0. The common "vireo-analyse: " prefix and trailing newline still apply to every row. I rename the test to cover both kinds.

In the core tests I drop OneFrameIsItsOwnMeanMaxAndMin and Bands.PowerIsTheSumOfTheBinsPowers. With one frame, mean, max and min equal the input almost by construction. The band sum test rebuilds a 2000-bit MPFR sum of the bins in each octave and gives little beyond what the bands and statistics tests around it already pin down. I should still check that band powers and single-frame statistics stay covered somewhere else, probably through the digests and tables in the recording tests, before I let these go.